When an RTF document starts with a table, the line model lists an empty line in front of the table's cells. Word processors show no line there, so line numbering, lookups and search offsets all come out one line off. That empty spacer in front of a table should not count as a line. Real empty paragraphs should still count.

Today LineModel walks every QTextBlock in the document and turns each one into one or more hard lines. QTextDocument keeps an empty block in front of a table that opens the document or a cell, and nothing tells LineModel that this block is not a real paragraph. So a document loaded through RtfReader that begins with a table gets a blank first line. I can't simply skip every empty block before a table, because a user may have put a genuinely empty paragraph there. Instead the reader marks the blocks it knows are spacers with a block property, RtfReader::SpacerBlockProperty. LineModel skips a block only when that property is set and the block holds nothing but the separator, meaning length() is 1. If a spacer somehow gets text, it still counts as a line.

The reader side, which sets the property, is in RtfReader and probably needs a check that it marks spacers both at document start and inside cells. The test loads a two-cell row followed by a paragraph. It pins the line list to exactly "A", "B", "after", with no leading empty entry.